The test fixture that runs the tool starts every call by forking the test process. In a sanitized build, forking copies the sanitizer's shadow-memory tables, so each call costs far more than the tool's own run. This slows a suite that invokes the tool many times. Calls that need no work in the child before the tool starts should launch it more cheaply. Callers must still see the same exit status, standard output and standard error. Calls that do need work in the child should keep working as they do now.

Today `run` writes the input to a `stdin` file under `dir_` and then always calls `fork()`. The child reopens its standard streams onto the fixture's files, optionally runs `as_child`, and starts the tool, while the parent waits through `wait_for` and reads the output files back. Under a sanitizer, that `fork()` has to duplicate the shadow memory's page tables. Yet most calls pass no `as_child` and only want the tool started with redirected streams.

So when `as_child` is empty, I return early into a new helper, `spawned`, built on `posix_spawn`. Its file actions open `stdin` read-only and `stdout` and `stderr` with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. I build `argv` with `g_tool` first and then the args, and pass `environ`. The fork path stays for callers that give `as_child`, because that code must run inside the child before the tool starts, which `posix_spawn` cannot do. I also considered `vfork` plus exec, but `posix_spawn` keeps the stream setup declarative and needs no code running in a borrowed address space.

The edge case is a spawn failure. `posix_spawn` returns an error number rather than setting `errno`, so I report status -3 with "cannot start the tool: " and `strerror`. Other changes needed:
- include `<spawn.h>`;
- check that `<cstring>` is available for `strerror`;
- check that `environ` is declared where it is used, which probably depends on `<unistd.h>` and the build's feature macros.

The file actions are destroyed whether or not the spawn succeeds. No new test is needed: the existing tool tests that call `run` without `as_child` already pin down that status, output and error text match what the fork path produced. Those that pass `as_child` keep exercising the fork path.